The big connect button on the connect page is only a picture, so a screen reader gives it no useful name. Blind users cannot tell what pressing it will do right now: connect, cancel a connection in progress, or disconnect. The button should announce an accessible name and description that match the current connection state, from the moment the page is built and after every status change.

ConnectPage sets up btnConnect with only an icon, the disconnected picture, and onStatusChanged swaps the visuals for each OpenConnectConnection status. Nothing gives the button text, so assistive technology has nothing meaningful to read. The cause is plain: the state is conveyed only by images and the ring. I'll add a small helper that sets the accessible name and description for a given status. I call it once in the constructor with Disconnected, and at the end of onStatusChanged before showProtection(), so it follows every transition, including ones the switch there ignores through its default branch. I prefer this to changing the button into a text button, which would alter the look.

The wording should say what a press does. Disconnected, and any other unexpected status, falls to the default: "Connect", "Connects to the selected location". Connecting gets "Connecting" with "Press to cancel". Connected gets "Disconnect", "Connected; press to disconnect". Disconnecting gets only a name, so its description is cleared rather than left stale from Connected. The strings go through tr() for translation, and the header needs the private declaration. A test should drive statusChanged and check accessibleName() and accessibleDescription() for each state, including the empty description while disconnecting.